Two modal-dialog problems need fixing. When a message box over a modal dialog closes, the window manager may activate the main window behind it, and typed keys are lost in a window that should be shut out. They should go back to the focused field in the modal dialog. Also, a dialog created without a maximise button can still be maximised, for example through the window manager, and then no longer has its set size. It should stay unmaximised at its own size, while programmatic resizing keeps working. Dialogs that have the button must still maximise normally.

While a modal dialog is open, other windows are shut out for clicks; the existing modal test shows a click on the main window's button is not counted. Activation is a different path. When a box over the modal dialog closes, the window manager picks a window to activate, often the main one, and the shut-out main window then receives the keys. What I want: if activation lands on a window that the open modal window shuts out, it moves to the modal window, so the field that had focus there gets it back. Once the modal dialog is destroyed, nothing should redirect, and the main window should keep the activation and its own field's focus.

For the maximise button, hiding the button with window flags only removes the button. The widget can still be maximised by the window manager or by a direct showMaximized call. The likely fix is to catch the change of window state on dialogs that have no maximise button, undo it, and restore the size the dialog had. It must not get in the way of setSize. A dialog with the default button has to stay maximisable. The companion flag test elsewhere already requires that such a window still lists minimise, close and system-menu hints, so the window manager does not fall back to giving it every button.

The tests go in the modal test file. They need the Qt widget directly, so I include the detail bridge and impl headers and use gui::detail::onGui with impl().widget. For activation, the test calls toFront on the main window and then waits until the modal field has focus. It types "Neu" into whatever gui::focusedControl() returns and expects the field's value to match. Then it destroys the modal dialog and checks that a field on the main window can take focus.

For maximising, the test calls showMaximized on both a fixed dialog and a free one. It waits until the fixed one is not maximised and still measures 300 by 200, while the free one is maximised. Then setSize to 350 by 250 on the fixed dialog must stick. Waiting with t::waitUntil matters because the window manager's state changes arrive asynchronously.